Clicking the mark column title of the invoice grid loses an item quantity the user is still typing: the marking pass posts that item row without the typed value and skips the quantity check. The typed quantity should be kept and checked first, and a refused value should stop the marking.

In dbgNotaFiscalTitleClick, a click on the IDMARCADO title of a non-empty cdsNotaFiscalGrid runs the marking pass inside RunRecovering, starting with DisableControls. When that pass reaches an item in cdsItensNota that is still in Edit or Insert, it posts it. By then the items grid is probably frozen, so it cannot hand its pending editor text to the dataset through the link's UpdateData. The row is posted with its old buffer, and the typed quantity is lost.

My plan is to post cdsItensNota myself, before anything is disabled, whenever its State() is Edit or Insert. The grid is still live then, so the text reaches the field and BeforePost checks it as it does on a normal post. I wrap that post in RunRecovering with the cursor reset to Default on failure. A refused post, such as an Abort from BeforePost, should then end the handler before the marking pass runs. I need to confirm that RunRecovering rethrows so the refusal actually stops it. In Browse state nothing changes.

Tests should cover three cases. First, a quantity typed but not yet posted, then a title click, leaves the posted value in the items data. Second, a BeforePost refusal leaves the row in Edit, leaves the marks untouched and sets the cursor back to Default. Third, with the items in Browse, the click marks as before.